The preset box can list the same real folder many times over. When folders outside the preset folder are reached through several symbolic links, especially links that fan out and loop back, the menu repeats each folder once per path, which can grow exponentially and stall or exhaust the plugin. A preset folder holding a very large number of presets or sub-folders also produces a menu nobody can use. Each real folder should appear once per refresh however many links lead to it. The list should stop at a size a menu can sensibly show, keeping the first entries in order, and large enough for a 1,000-preset library.

Today `PresetBox::populateFrom` resolves each folder to its canonical path and keeps those paths in a `juce::StringArray openFolders`. Its comment says the guard exists so that a link back to a folder that is still being listed does not make the menu endless. That only catches cycles along the current branch. Going by the comment, the set holds only the folders that are open at the moment, so two links in one folder that point to the same place are both walked in full, and each of those walks repeats the same fan-out further down. A chain of folders where every level links twice to the next therefore doubles at every level. Nothing limits how many presets or sub-folders get added either.

The fix is to track every real folder the refresh has visited, not only the ones open right now. I'll replace the string array with a small `Walk` struct held by `populate` and passed down. It keeps a `std::set` of canonical paths that only grows, so a folder reached a second time adds nothing, and any later link to it stays an empty sub-menu. The same struct can count sub-folders, so one refresh can enforce a ceiling, `PresetBox::maxListed`, on presets and on sub-menus. I prefer this to deduplicating the finished list afterwards, because the cost comes from the walk itself and has to stop during it. The limit has to be at least 1,000 so the benchmark library still fits. I'll pin that with a `static_assert` in the test, not just a comment.

Edge cases: canonicalisation can fail, and in that case the raw path is the key, which matches what the code does now. Sorting has to happen before the cap so that the entries kept are the first ones in order and not whatever the file system returned first. The paths in `manager->presetPaths` must stay aligned with the box items. The save path also has to find the file it just wrote even when that file is listed through a link, so I'll add an `indexOfFile` helper that falls back to `std::filesystem::equivalent`.

The test for links builds 16 folders outside the preset folder. Each holds one preset and two links to the next, the last folder links back to the first, and a single link from the preset folder leads into the chain. The box should then hold exactly 17 items, the 16 presets plus Default, and `presetPaths` should have the same size. Canonicalising every path should give 17 distinct real files, which proves each preset is listed once.

The cap test fills a "Many" sub-folder with the limit plus five presets, using zero-padded names so the expected order is unambiguous. It checks that the item count and the path count both equal the cap, and that the first and last kept names are the lowest ones. It then replaces them with the limit plus five empty sub-folders, calls `refresh`, and counts the sub-menus in the root menu, expecting exactly the cap. At most one plain item should remain.